When a selective-sync path rule is loosened, the changes held back while it was in force are replayed, and a held-back removal is replayed as a local deletion. So something the user deleted, or that went away with the rule, while it was not being synced gets deleted on the server. That is wrong: the item was left out, so its absence locally is not a removal. After loosening, a folder that is gone should simply be forgotten so the server's contents come back. A file that is gone should be fetched again. Anything that is back on disk should be offered as it really is.

Today `OfferHeldBackEvents` walks the held-back `FilterLocalEvent` records and turns each one into an event. A record with `is_exist == 0` becomes `EV_REMOVE`. A record for an existing item becomes `EV_CREATE` for a folder or `EV_MODIFY` for a file, judged by `file_type`. Every event is pushed as a local event. The filter database parameter is not used at all. So a removal remembered under a path rule reaches the worker as an ordinary local deletion once the rule is gone, and it propagates to the server.

The root problem is that the record's flag is treated as the truth about the item. Time passes between recording and replay, and the item may be back, possibly with a different type. So for removal records I first look at the item through a `SessionFs` opened on `entry.local_path`. If the session folder cannot be opened, or `Stat` fails, I do nothing destructive. I log a warning and leave the record for a later pass, because guessing wrong here either loses server data or loses local state. If the item exists, I offer a create or modify based on the type `Stat` reports, not the stored `file_type`. Records of items that existed when held back keep their current behaviour.

For an item that is really gone, I never produce a removal. The other option is to keep replaying removals and rely on the worker to filter them, but the worker has nothing left to distinguish "left out" from "deleted by the user". If the record or the event database's `ClientFileEventInfo` says it was a folder, I drop its event-db records with `rmEventInfoV3` and its filter records with `rmLocalFilteredEventByPath`. The resume pull should then bring back whatever the server holds below it. If the event database knows a file there (`getEventInfo` returns 1), I push a download so the server's copy is fetched again. If nothing knows the path, I just drop the filter record. For a folder, a null `event_db` or a failed delete is logged as an error, and the filter record is kept.

Once a folder is forgotten, the records below it are already gone from the databases. Offering them again would be meaningless, so I remember the last forgotten folder and skip paths under it. `IsBelow` requires a `/` right after the prefix, so `/a` does not swallow `/ab`. This works only if the set's ordering puts a folder's descendants right after it, which it probably does for path-ordered records. That needs a check against `FilterLocalEvent`'s comparison. `PushDownloadEvent` takes a mutable entry, so I pass a local copy of the registry entry.

The same rule has to hold elsewhere, so that no new removal records appear. In the worker, `TestRemoveRemoteFilter` stops storing a filtered event for path-prefix exclusions. It forgets the records of an item that is gone instead, through a shared `ForgetExcludedItem`. `TestFilteredDeleteEvent` does the same rather than writing an `is_exist = 0` record. When a new path rule moves its folder to the trash, `CompareFilterList` has to forget the event-db records below the rule's normalized path, so they are never read as a user deletion. That is why it now takes the event database.

Tests should pin down the following. Removals under a path rule leave no filter record and clear the event-db records of gone items. A still-present item keeps its held-back record. A replayed removal of a vanished folder forgets it and its children without emitting a removal. A vanished known file yields a download. A reappeared item is offered by its actual type. An unreadable session folder leaves the record untouched.